The fault-run test is harder to read and to debug than it should be. Each assertion has to append the case name by hand. The language file is folded into the compared file set with special patching, so a language file that was rewritten rather than extended shows up only as an unexplained "changed" entry. The report helper also carries a second, uppercase root placeholder that only one case uses. I want the test loop and case table simplified, and failures that name their case without per-assertion plumbing. The only-grows rule for the language file should be checked on its own, and say so clearly when it breaks.

The loop in EndsWithItsMessageOrResultAndKeepsWhatItDidNotMeanToChange builds each case by hand. It lays a TempInstallation and calls setUp only if it is set. It snapshots everything through Files(), which is ProjectFiles() plus the language file read as text. After the run it appends `<< c.name` to every expectation. Only then does it patch after[kLanguage] back to before[kLanguage] when the new content starts with the old, and compare the two maps with Changed(). So the language file is both a member of the file set and special-cased out of it. If it ever stops merely growing, the only signal is kLanguage appearing in the changed set next to a bare case name. The fact that matters, that the file was not a prefix extension, is never stated.

I will drop Files() and treat the language file separately. Before the run I keep its text in a string and take ProjectFiles() alone. After the run I assert that the new text starts with the old one, and print the new text on failure. Then I compare the project files with Changed() as before. In "read-only program folder" the language file is removed during setup. Since Read() of a missing file reads as empty, as the old Files() comment relied on, the prefix check holds trivially there. Whether ProjectFiles() itself ever lists the language file needs a look. If it does, a growing language file would now count as changed, and the separate check would be doubled.

For naming, a SCOPED_TRACE(c.name) at the top of the loop body covers every failure inside it. The `<< c.name` tails go, leaving only the useful payloads: the report text and stderr. I shorten the variable to `i` to match the lambdas in the table.

Next I give setUp and check no-op lambdas as defaults rather than empty std::function values, so the loop calls them unconditionally. There is a catch. A case written positionally that passes `{}` in the check slot would now value-initialise an empty function, and calling it would throw. "no machines", "no count" and "32767 machines" do exactly that to reach `types`. I rewrite those three with designated initializers, which leaves check defaulted. Other positional cases stop before check or supply a real lambda, so they stay as they are. I should still scan the rest of the table for a `{}` in the check position.

Fault() replaces two marks, <root> and <ROOT>, the second only for "no .cfg", whose message shows the path uppercased. I keep Fault() to the single <root> mark. That case then gets a check lambda that builds the exact expected report from Upper(i.Path(kCfg)), with a substring report "...File not found" for the main assertion. This keeps the uppercase detail where it belongs rather than in a general helper. The generated count cases also switch to a "..." substring of the distinctive part of the message, which removes the long, fragile full path text from the loop.

What the test must still pin down, for every case, is the exit status, the exact or partial service-pack log, and the set of project files that changed. It must also check that the language file only gained content, the machine-type summary when asked for, and the presence or absence of stderr output. For "no .cfg" it still checks the whole report, uppercased path included, now through its check lambda.